The frame decoder and the GL texture builder each pick the latch-C1 palette's colours and gray them by hand, in duplicated code. We want this palette selection done in one shared place, with each caller keeping its own gray conversion, so the two paths cannot drift apart.

Right now decodeFrame copies ColorTable[machine.Ports[0xC1]] into a local 256-by-4 array of ColorValue. When gray is set, it runs every entry through GrayTV once, so the per-pixel loop stays a plain look-up. build_texture does the same copy-and-gray itself, except it uses gray_gl. The two copies differ only in the conversion function. I'll pull the selection out into a shared helper that returns the array and takes the conversion as a plain function pointer, ColorValue(*)(ColorValue), with null meaning "no gray". I'm not passing a bool here because the two callers need different conversions, and a function pointer fits both without a template in the header.

The array type gets an alias in the header so callers can name it, and the header needs <array>. decodeFrame will pass GrayTV or nullptr. The texture file will include the decode header and pass gray_gl or nullptr. A test should check that the non-gray result equals the table row picked by port 0xC1. It should also check that the gray result applies the given function to each of the 1,024 entries.